The trace that reports a texture slot being drawn untextured is built in a small fixed-size text buffer. A long reason string can run past that buffer instead of being reported. The whole message should always come out intact, whatever the reason text is.

Today `TraceUntextured` formats its message with `wsprintfA` into a 96-byte stack array, then hands that array to `OutputDebugStringA`. `wsprintfA` takes no size for the destination. The fixed text plus two integers already uses a fair share of the 96 bytes, so a `why` string of moderate length writes past the end of the array. The only source of the problem is that fixed buffer.

Moving to `snprintf` with a larger array would stop the overrun, but it would still cut long reasons short and leave a size to guess. Building the line as a `std::string` from pieces, with `std::to_string` for the slot and for `TEXTURE_RESOURCE_BASE + slot`, has no length limit. It also keeps the wording exactly as before: "texture slot N (bitmap M) why; drawn untextured" and a newline. Then I pass `c_str()` to `OutputDebugStringA` and add `<string>`.

Two edge cases remain. A null `why` would be undefined when appended, so the callers probably all pass literals, but that needs a look. Allocation can also throw inside a diagnostic, and that is probably acceptable here. A test should check that a long reason comes through whole, and that the text for an ordinary one matches the old format character for character.